When writing to the database file fails because of access rights, the error message says only "Cannot open the database file". That misleads a user whose file opened fine but cannot be written. The message for this error should cover both failing to open the file and failing to write it.

ffResultText turns each TffResult into a readable sentence. DBIERR_FILENOACCESS reads "Cannot open the database file". Access can fail at more than one point, though. A file that opens may still refuse writes, for example when it is read-only for the current user. Files made by ffCreateDatabaseFile come from a temporary file, which is private to its owner, but their permissions are widened to ordinary ones before the rename. Meanwhile DBIERR_WRITEERR keeps its own wording, "Cannot write the database file", for actual I/O write failures. So I am not reusing that text. Adding a new error code also seems heavier than the case calls for. I will just widen the sentence to "Cannot open or write the database file".

Only the text of this one case changes. The error codes and the other messages stay as they are. A test should check that ffResultText(DBIERR_FILENOACCESS) returns exactly the new sentence. Any tests or UI checks that compare against the old text need updating.